The stock routines that ask for every material at once get slow on large ledgers. Each one has to walk each material's full balance history, both to find the rows of a period and to find the newest balance of every material and warehouse. The schema should gain a faster way to answer both questions, and that answer must stay right whatever writes to the ledger. Existing database files at schema version 2 must keep opening and working as they are. Running `check` on them should upgrade them in place and report the upgrade the same way it reports the date migration.

Today the `check` command migrates an older file and prints a line such as "migração do esquema 1 para 2: 3 data(s) convertida(s)". The existing test for the version 1 date conversion expects exactly that text. Once I add a version 3 to the schema, a version 1 file goes straight to the current version, and the message becomes "migração do esquema 1 para 3". That test's expected string has to follow. The rest of it stays the same: the converted dates, the failure on an impossible date, and no second migration on a rerun.

The version 3 schema does two things. It adds an index on CONTA_CORRENTE_ESTOQUE keyed by DATA_SALDO first, so a period's rows can be read without the rest of each material's history. It also adds ULTIMO_SALDO_ESTOQUE, a table holding the newest ledger row per material and warehouse. I keep that table up to date with triggers on the ledger itself, not by changing each routine that writes, so it stays right no matter who writes. I considered having the writing code update the table. The trouble is that statements carrying INSERT OR REPLACE, INSERT OR IGNORE or UPDATE OR REPLACE would each need care. Triggers that delete first and insert only when no row is left avoid a conflict clause on the summary table entirely.

The tricky cases are these: an insert older than the current newest row, which must change nothing; a replace of the newest row; an update that moves a row in time; an update that moves a row to another warehouse, where both the old and the new key need recomputing; and a delete that leaves no row at all, where the summary row must disappear. The schema-level test in the other file covers those cases against an in-memory database by comparing the table with a GROUP BY over the ledger in both directions.

What this file needs is the upgrade path. A version 2 file has neither the index nor the table nor the triggers. I can build one by taking a fresh demo database and dropping CONTA_CORRENTE_ESTOQUE_SALDO_INS, _DEL and _UPD, ULTIMO_SALDO_ESTOQUE and CONTA_CORRENTE_ESTOQUE_DATA, then setting user_version to 2. The test should first show that `stats` still succeeds on such a file, so the program does not demand the upgrade just to read it. Then `check` must exit 0 and print "migração do esquema 2 para 3".

After the upgrade, the test reopens the file and asserts two things. The new table must be non-empty, which proves the fill ran over the existing demo ledger. And the ledger's newest rows, computed with MAX(DATA_SALDO) grouped by material and warehouse, EXCEPT the table contents, must be zero rows. Using the demo with 30 materials gives the fill enough real data to make that comparison meaningful. The migration code probably also needs to run the fill and create the triggers inside the same step that bumps user_version, but that still needs a look alongside the existing date migration.